Two problems with converting records to MARC-8. First, when MARC-8 text has combining marks before a numeric reference that names no character a text may hold (such as "&#1;" or "&#x1;"), the marks are read as following the whole reference. Writing the record back to MARC-8, directly or through MARCXML, does not put them back before the "&", so the round trip changes the text. Second, switching a record's output character set fails when the record's written form would be too long for ISO 2709. Only writing ISO 2709 should fail. Taking the record into another set, or writing MARCXML, should still work.

`TranslateUtf8Subfield` walks each piece from its end and writes the pending marks in front of the base character they follow. MARC-8 reading keeps a reference that names no allowed character exactly as written, so any marks before it end up after the whole reference. On the way back, the character those marks follow is the reference's final ";". That puts them inside the reference, just before the ";", and not in front of its "&". I want the walk to notice, at a ";" with marks pending, that the ";" closes such a kept reference, and then place the marks before the "&".

To find the "&" I plan a small helper, `KeptReferenceEndingAt`. It reads back from the ";" over hex digits and an optional "x" or "X", then needs room for "&#". It confirms with `charset::NumericReferenceAt` that the reference names no character and ends exactly at the ";". The scan must not go back past the start of the piece, so the subfield delimiter and code are never taken as part of a reference. Asking `NumericReferenceAt` is better than matching the text myself, because the rule for what counts as a kept reference stays in one place. The case is rare, so the helper can be marked cold. The test should cover a decimal and a hex reference, two marks in a row, and a reference at the very end of a subfield. It should check both the direct conversion and the MARCXML round trip.

For length, `SetCharacterSetOut` calls `TakeRecordOut(false)`, which probably fails when the written record would exceed ISO 2709. References and escapes can make a field grow a lot. I'll pass a second argument so that taking the record into another set skips that check, and leave `MarcRecordOut` to refuse it. A test can build a roughly 10,000-character field with an "é" in it. It should check that switching to "M" gives the decomposed text, that switching back to "U" and writing MARCXML works, and that `MarcRecordOut` throws `Error`. The fuzzer also calls `MarcRecordOut` after a switch, so it has to accept error number 6 there. That needs the error header.

While I'm here, the reading state is reset with a new `Clear()` that keeps the strings' storage, and the replacement lookup goes through a single `charset::ReplacementInto` call. Behaviour stays the same in both.